A NativeEffect's parameters can only be reached by position, and only one at a time. A user tuning a C law from Python has to remember which index is which. Changing two related values, such as a stiffness and a rest position, lands as two separate updates, so a cycle can render a half-changed law. I want three things. First, parameters should be nameable when the effect is made. Second, they should be readable and writable by name or by slice. Third, several of them should be changeable so that the loop sees the whole change at one cycle or not at all, with nothing half-applied.

Today `native_effect` takes `params` as a `std::vector<double>` and passes it to `NativeEffect::create`. `NativeParameters` indexes the live parameters by integer only, with negative indices counted from the end. Each `__setitem__` calls `live_parameters().set(at, value)`, and that publishes one parameter. So a user who wants to move two coupled parameters has to make two assignments. The loop can run a cycle between them, and the C function then sees a mix of old and new values. Positional access is also easy to get wrong once a law has more than two or three parameters.

The core side is the enabler here. `NativeEffect::create` now takes a `names` vector, and `LawParameters` carries those names. It checks them with `names_problem`, exposes `index(name)` and `names()`, and has a `set` overload that takes a pointer and a count of `Change`s. On the Python side I only need to translate into that. `params=` becomes a generic object. A mapping, detected by having `items`, gives names and finite values. A sequence of strings gives names, each starting at 0. A sequence of numbers gives unnamed values. If the sequence mixes strings and numbers I refuse with a value error rather than guessing. Anything else about names, such as duplicates or the count, I leave to `names_problem` through the existing `error` path, so there is one rule and not a second copy in the binding.

Key handling gets factored out. `parameter_at` resolves a string through `live.index` and raises `KeyError` when the lookup returns `size()`. An integer key keeps the existing bounds logic and still raises `IndexError`. `changes_at` turns a key and value into a vector of `Change`. A slice is resolved with `py::slice::compute` and must receive exactly `length` values, or I raise a value error naming both counts. The whole slice is published as one `set(changes.data(), changes.size())`, so a slice assignment is atomic as well. Reading a slice just slices the Python list from `as_list`.

For setting several parameters at once by name, I add `effect.set(values=None, **named)`. Positional `values` must cover every parameter, and names may follow. Everything goes into one change list, so a refusal in any part means nothing is published, and `require_published` raises. I considered only letting assignments through `params` batch, but a kwargs call reads naturally for `k=..., x0=...`. It also matches the `Coupling.set` being added alongside, which keeps the API consistent. I also forward `__getitem__` and `__setitem__` on the effect itself to `NativeParameters`, and expose `names` there and `keys()` on the params view.

There are some edge cases. The default `params` becomes an empty tuple, so an effect with no parameters still works. Non-finite values in a mapping or a by-name `set` are rejected by `finite_value` and named after the key. A value that is neither a string nor numeric in the sequence path fails in the `py::float_` conversion. A slice with a step produces `start + i*step` indices, and negative steps rely on `compute` handling the arithmetic in `size_t` with wraparound. That deserves a test. When the same name is given twice in `set` (positional plus named), two changes for one index go into the same batch. I assume the later one wins, but that needs a look in `LawParameters::set`.

Tests should pin down several things. Construction should work from a list, from names, and from a dict. A mix should raise. Duplicate names should be refused with the core's message. Read and write by name should work, and an unknown name should give `KeyError`. Out-of-range indices should still give `IndexError`. A slice set with the wrong count should raise and leave the values untouched. `set()` with the wrong number of values should raise. A partly invalid `set` should change nothing. `names` and `keys()` should report the given names.